The soak test drives the daemon with only its raw UDP outputs, the wall and the web preview. It never exercises the E1.31 (sACN) output path, so a packet dropped or a universe missing in unicast or multicast sACN under load would go unnoticed. I want the soak to also send E1.31, both unicast to localhost and multicast on the loopback. It should count, per universe, the packets that arrive and the ones lost to sequence gaps, report these in the results JSON, and fail the verdict if any universe is absent, any packet is lost or any packet is malformed. If port 5568 is unavailable on the machine, the soak should say why and carry on without E1.31.

Today the soak builds its output config from UDP_OUTPUTS plain UDP outputs aimed at a local receiver, plus a WebPreview. At the end it joins the receivers, works out lost frames from the frame numbers, writes a JSON report and adds verdict lines through v.add. None of this touches E1.31. The E1.31 output's encoding, universe splitting and multicast group selection all run untested under soak load. That is the gap I want to close.

I'll add a receiver class beside the existing UDP sink, with the same shape: Open, a polling thread raised to FIFO priority, and Stop that joins and closes. It binds INADDR_ANY on protocols::e131::PORT with SO_REUSEADDR. It asks for a 32 MB receive buffer through SO_RCVBUFFORCE, falling back to SO_RCVBUF when that is refused, so a burst of 80 universes per frame doesn't overflow the buffer and look like daemon loss. For the multicast half it joins each group from protocols::e131::multicastGroup on the loopback interface. I'll rely on the protocol module's own group mapping rather than compute addresses by hand, so the test follows whatever the output uses. Each datagram goes through protocols::e131::decode. Only data packets count, and invalid ones add to a separate counter. Other kinds, probably sync or discovery, are skipped without penalty.

Loss detection uses the E1.31 sequence byte per universe. Every frame changes every universe, so each universe should see consecutive sequence numbers. I take the gap modulo 256 and count gap minus one as lost only when the gap is above 1 and below 200. A large gap is really a reorder or a duplicate wrapping backwards, and I don't want that reported as hundreds of lost packets. A gap of 0, a repeat, counts nothing. The per-universe map is written only by the receiver thread and read after Stop, so it needs no lock.

Port 5568 may already be taken, for example by a real sACN tool, or a multicast join may fail in a sandbox. In either case Open returns false with a reason, the soak prints "no E1.31 outputs" to stderr, and it leaves the E1.31 outputs out of the config. withE131 then gates the report keys and the verdict line. I'd rather skip than fail the whole soak over an environment issue. The receiver opens before the config is written, so the outputs are only added once something is actually listening.

Two outputs are added to the config. One is unicast from universe 1 to 127.0.0.1 covering 64×510 channels. The other is multicast on interface lo starting at universe 1001 covering 16×510 channels, from channel 40001, beyond the unicast range. Stopping happens alongside udp.Stop and wall.Stop, after the settle sleep, so trailing packets are still collected. The totals sum lost and packets and count the universes that saw at least one packet. The report gets an e131 object with universes, packets and lost.

The verdict pins down three things: exactly 80 universes arrived (64 unicast plus 16 multicast), nothing was lost, and nothing was invalid. A wrong universe count catches split or multicast-group mistakes. The lost count catches drops under load, and the invalid count catches encoding regressions. I should check that the E1.31 output config keys I use ("universe", "address", "interface") match what the output parser expects, and that the test build links the protocols code.